The parameterized recovery tests currently appear in test output under an unreadable name: when a case fails or is listed, each row shows as a dump of raw bytes. Each row should instead show a short readable description, so a failing case can be told apart from the others and found in the table.

The kRecoveries table holds Recovery rows, and each row carries a steady flag, a vector of amplitudes, a model with an n field, a noise level and other settings. These rows are the parameters of a parameterized test. With no printer defined for Recovery, gtest falls back to printing the object's bytes, so a failure message or listing shows hex noise rather than which case it is. I'll give Recovery a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. It needs <ostream>.

The description has to tell the rows apart. Several rows share n and amplitude count and differ in noise (0.0 against 0.01), so noise must appear. Whether the run is steady or starts from rest also matters. So I'll print steady or "from rest", n, the number of amplitudes rather than their values, and the noise. Some rows may still print the same text. That is acceptable, because the parameter index still separates them.